The reader tests for WordPerfect, Write, mark-up escaping and damaged input all drive readers through the front end's model adapter. That means test code depends on a front-end component just to load a document and read back its lines, and it has to keep working whenever that adapter changes. The tests should instead use a small test-side driver for readers, with the same load, formatting, line and inner-reader access they rely on now. The body-extraction helpers should also stop creating a second, unused reader just to learn the closing text of an HTML or RTF conversion.

Today every reader test in this file builds a `ModelAdapter<WordPerfectReader>` from `frontend/ModelAdapter.h`. It calls `SetTextFormating`, `LoadFromStream` or `LoadFromFile`, reads `Lines()`, and in places reaches through `Inner()` to `Packets()` or checks `IsEncrypted()`. The sibling Write, escaping and damaged-input tests do the same. None of them care about the front end; they only need something that hosts a reader and exposes its output. Tying them to the front-end adapter makes that adapter part of the test surface, which is the wrong direction for the dependency.

My plan is to add a `test::ReaderHarness<Reader>` under `support/ReaderHarness.h` and swap it in everywhere the adapter is used. The other option, keeping the adapter and just wrapping it, would leave the front-end include and its coupling in place. A drop-in harness keeps every call site the same apart from the type name. It has to offer everything the tests call today: `SetTextFormating`, `SetParseItems`, both load methods, `Lines()` with `Get` and `Count`, `Inner()`, and `IsEncrypted()`. The escaping test also passes readers polymorphically through `LegacyReader&` and builds them from factories returning `unique_ptr<LegacyReader>`. So I also need a non-template `test::ReaderHarnessBase` carrying those calls for `Converted` and `ReaderCase::create`. The damaged-input test only uses the harness as a template argument to `ConvertDamagedCopies`, so swapping the type there should be enough, though the template body still needs a look.

The `Body` helper has a separate oddity. After converting, it builds a second adapter, sets the same formatting on it, and asks it for `GetHeaderText()` and `GetFooterText()`. That reader never loads anything; it exists only to produce the closing text for the format. Here the head string does not seem to be used, since `headEnd` is found by searching the output for the HTML body marker or the RTF `}}\r\n`. It is probably dead. What the helper really needs is the epilogue for a given format, which depends on the format alone. So I'll replace the second reader with a plain `EpilogueText(formating)` call, and the Write test's `Body` can use it through `WideToAnsi` as well.

For plain text, `headEnd` stays 0. The epilogue for plain text must be whatever the old footer call returned for that format, probably empty, so that the `ends_with` check and the trimming still behave. `EpilogueText` has to match the old footer text exactly for HTML and RTF too. Otherwise every `Body`-based assertion shifts by a few characters.

The behaviour the tests pin down must not move. The harness has to leave the line list empty when loading throws part-way, as `FailurePartWayLeavesTheListEmpty` expects in both readers. It has to report encryption after a failed load in `HeaderChecks`. And it must not emit lines when the text item is left out of the parse items, which the Write test checks. The corpus loops should keep seeing one line per file.

No new assertions are needed; the existing suites are the check. If they all pass unchanged against the harness, with the compound-file wrapper test still matching the unwrapped conversion, the harness reproduces the adapter faithfully. Then the tests no longer need anything from the front end.